A multi-mirror download slows down at its end. Each source takes a run of units from what is still pending, sized by dividing the pending units by the number of running sources. Once nothing is pending, sources that finish early sit idle while one slow source still holds a long run. Sources should be handed runs that match their share of the work, and the tail end should be rebalanced so that idle sources help finish it. Mirrors that answer a different range than asked, a different file total, or capped short answers should also be handled sensibly. Tests should cover all of this, and a hanging case should end the test program instead of blocking it forever.

Today GetDownloadSpan takes only a unit limit. It divides the pending count by SourcesRunning, clamps the result between 1 and the limit, and hands out that many consecutive units. The receiver stops a transfer early when SpanDone reports that the rest of its span was already written by other sources. Nothing records which source holds which taken unit. So once the pending pool is empty, a source that runs out of work cannot take part of a long run that a slow mirror is still streaming. At best it gets whatever TakeSpan gives it, one unit at a time. The download's end is therefore set by the slowest holder of the biggest run.

I want the session to know the owner of each taken unit, so GetDownloadSpan will take the asking source's index. While units are pending, the share divides them by the sources that hold no run, not by all running ones. That way the first three callers on 20 units get 6, then 7 (14 over 2), then at most the limit. Once nothing is pending, the asker takes the back half of the largest run that another source is still fetching. It takes only units consecutive from that run's end, and only if the run is long enough to be worth splitting. Otherwise it falls back to single units as before. On a tie, the first owner in index order wins. The losing source must stop where the taken part begins. So SpanDone turns into a per-source check, StillFetching, that the receiver calls with its own index. A failed source hands its units back with ReturnSpan, but only those it still owns. Units taken from it belong to the new owner and stay with them.

I could have kept runs short and uniform and let duplicated fetching sort out the end. But that re-downloads bytes on purpose. It also never frees a slow source's long run, because only written units stop it. Splitting by ownership moves only the untouched tail.

The session test has to pin the exact offsets. It checks the 6, 7 and limit-capped first runs, then that the pending rest goes out whole. Then, with a and b each 6 units from their ends, a is split first and gives up 30 to 50. StillFetching turns false for a at index 3 but stays true at index 2. Next, b's 6 left are split after a asks again. A run shorter than the threshold is handed out only one unit at a time. Last, ReturnSpan makes 70 to 90 pending again but not what a took over from b.

On the downloader side I add mirror modes for a wrong range, a wrong total, and capped answers of several sizes. A source answering the wrong range or the wrong file should fail while the others finish. A capped but honest answer should keep the whole units it covers and go on with smaller runs. A cap smaller than one unit should make the source count as failing, and alone that ends with DownloadNoSource. How the receiver and the range check handle each of these still needs a look as I write them.

Two existing tests are affected. Splitting at the end deliberately ends the losing answer and its connection, so the one-connection-per-mirror test now uses runs of two units and expects at least two requests per source. The install-worker test should read the cap from the default spanUnits instead of a fixed 8. Because a bug in the ownership logic could hang a source thread, RunToEnd starts a 60-second watchdog named after the current test, far above any case's bound.